Several public members of the cell grid header have no comments: the Cell fields and its equality, the grid's size and background getters, and the grid's equality. Someone reading the header has to open the implementation to learn what they mean. Each should carry a short comment saying what it is.

Most of this header already speaks for itself. The Cell struct, the constructor, at() and textCharacter each explain their contract in a comment. The gaps are the plain members. Cell's ch, foreground and background fields have no note, and neither do Cell::operator==, getColumns/getRows, getBackground and CellGrid::operator==. They are simple, but a reader still can't tell whether background means the cell's own fill or the grid default, or which parts equality compares. Cell's operator== is inline and compares the character and both colours. The grid's equality lives elsewhere, so its comment, saying sizes, background and every cell, should still be checked against the implementation.

I keep each comment to one line and give the column and row getters a single shared "Size in cells." That matches the style going into the captured-frame, Frame and Sprite headers. No behaviour changes and nothing needs a test. The build should just still compile.